The bearing-life fuzz target only exercises the basic L10 calculation. The bearing window is gaining a modified rating life group (ISO 281:2007), with bore, outer diameter, fatigue load limit, two viscosities, temperature and a cleanliness level. The fuzzer should also fill that group with arbitrary entries and selections, and sometimes leave it at its opening texts. It should then check that any run still ends in a message or finite results, that the group's note is one of its known texts or empty, and that the modified life never appears without the basic life it corrects.

Today the fuzzer builds random entries for the forces, capacities, speed and factors, picks a decimal separator, and passes the outcome of calculateBearing straight to fuzz::checkOutcome. The entries now carry a modified group (d, dExt, cu, nu40, nu100, t, cleanliness) that is never filled here. Random inputs therefore never reach the kappa, eC, aISO or Lnm paths.

I fill that group only when a consumed bool says so. Otherwise it keeps its opening texts, which covers the common case of a user who never touches it. Cleanliness comes from fuzz::choice over cleanlinessItems(), and the other fields come from fuzz::entryText, like the rest.

The snag is LabelDureeCorrigee. It is written with a note, not a number, and checkOutcome probably expects every write to be a finite number or a known message. So I rebuild an Outcome without that write, carrying the other writes, warnings and stops, and run checkOutcome on it. The note itself I check against an explicit set: empty, kNoteKappaCapped, kNoteAIsoCapped, or the two joined by " ; ". Any other text fails with "unknown note". Filtering by target keeps all other checks as strict as before. Relaxing checkOutcome globally for text writes would hide bad numeric output elsewhere.

I also add a relation the report relies on. bearingReportLines prints the modified section only when lnm is non-empty, and it sits under the L10 lines. So a written TextLnm without a written TextL10 is a failure. The joined-note order has to match what calculateBearing produces, and that needs a look. I also need to confirm that Outcome exposes steps(), write, warn and stop as used here.